Platform plumbing is spread across feature modules. The input module owns the start-up joystick's lifetime and its own copy of the quit-on-close routine. Graphics exposes the active SDL window and renderer and a start-up entry point. Other graphics code repeats the "SDL_Quit then exit 0" sequence by hand. Input, graphics and tests all reach into each other or into the host layer for this. I want the shared SDL process concerns owned in one place that input and graphics both depend on. Script-visible behaviour must not change.

Today the input module keeps a file-local InputState holding the one SDL_Joystick opened at start-up. AttachedJoystick clears it once SDL_WasInit reports the joystick subsystem down, and returns it only while SDL_JoystickGetAttached says it is attached. OpenActiveJoystick and CloseActiveJoystick are exported from the input header so start-up and media shutdown can drive them. EndOnQuitRequest does SDL_Quit followed by host::ExitProcess(0). The line editor in graphics duplicates that sequence inline, and WarpMouse asks graphics for ActiveSdlWindow. The dependency direction is tangled: input reaches into graphics for the window, and graphics start-up calls back into input to open the joystick.

I am moving joystick ownership, the active window and renderer lookup, and the quit-on-close exit into a platform layer. The input file then just forwards. AttachedJoystick becomes a thin wrapper over platform::ActiveJoystick. EndOnQuitRequest comes in through a using-declaration, so inkey and getkey keep calling it unchanged, and WarpMouse calls platform::ActiveSdlWindow.

I could have kept the joystick state in input and only moved the exit helper. That would still leave start-up and shutdown calling into input, which is the coupling I want gone. The subtle parts must move intact into the platform side, and that still needs checking there. After closeapplication, an unplugged or shut-down subsystem must yield null rather than a freed pointer. Closing must only happen while the device is still attached, and a second shutdown, finding the subsystem down, must leave it alone.

The input header loses the two joystick declarations. The graphics window header loses StartUp, ActiveSdlWindow, ActiveRenderer and the test-only ActiveWindowId. Callers in text, sprite and font code switch to the platform names. Existing input tests should keep their behaviour, only calling platform::OpenJoystick instead. They should cover two cases: queries reading the virtual joystick until it is unplugged, and shutting down twice after an unplug with freed memory wiped, which guards against use-after-free.